The time-unit picture on the dialogs sheet does not match its declaration. The beat, measure and second labels are laid out in a 32-dot-wide strip, 8 dots apart, but the sheet describes only the top 8-dot slice and counts three members. Code drawing the unit after a time value should be able to pick any of the three from one clearly defined strip.

Today qoCell_rzk_time_unit covers 240,168 to 272,176, which is only the first 8-dot row. The cell table registers "time_unit" with that same rectangle and a member count of 3. The drawing code renders one label per member: units[member] ("BT", "MS" or "SEC") at the top of an 8-high canvas. So the constant names only "BT", and anything using it probably has to step outside it to reach "MS" or "SEC". I want one cell whose rectangle spans the whole strip, 240,168 to 272,192, with a member count of 1. The three units then sit 8 dots apart inside it, and a caller picks one by offsetting 8 dots per unit. I prefer this to keeping three members because the constant becomes truthful, and the 8-dot pitch is stated where the rectangle is declared. The strip ends at y 192, exactly where hz_label begins, so nothing overlaps.

The drawing routine for "time_unit" has to change with the layout. It should fill the cell's background and draw all three labels at y 0, 8 and 16, no longer indexing by member. Any code that drew the unit by member index still needs a look, so that it uses the 8-dot offset instead. A test should check that the cell table entry matches qoCell_rzk_time_unit exactly. It should also check that the rendered cell shows the three labels in their rows, and that the strip does not run into hz_label.